The recording back-end used in tests only counts how many times a modal dialog's picture is shown over the window. It does not say what that picture looked like. Tests that need to check the content of such a picture cannot do so. One example is a test checking that a refused texture leads to a visible message. The wanted outcome is that tests can read any pixel of the most recently shown overlay after a reset, with a defined answer for out-of-range requests.

Right now recording_backend::overlay_show ignores its width, height and pixel arguments and only increments overlay_count in record_state. Nothing about the image survives the call. The caller owns the argb buffer, so I can't hold a pointer to it. I'll copy width times height DWORDs into a std::vector in record_state and store the dimensions beside it. The multiplication is done in size_t so large overlays don't overflow int. Each new overlay replaces the previous one, because what tests want is the last picture shown, not a history.

For tests I'll add one accessor next to d3d_recorded_overlay_count. It takes x and y and returns the DWORD at that pixel. It returns 0 for negative coordinates, for coordinates at or beyond the stored width or height, and before any overlay has been shown. That avoids a separate "has overlay" query and matches how the header comment will describe it. d3d_record_reset has to clear the vector and zero both dimensions. Otherwise a pixel from an earlier test would leak into the next one. The header's comment and declaration change along with this. A test should pin down three things: reading a corner pixel of a shown picture returns the exact ARGB value, and reading one past the right or bottom edge returns 0. It should also check that after a reset everything reads 0.